The enumerators in the platform UI layer use bare names such as Ok, Yes, No, File, Wait, YesNo, None and Error. The rest of the project's constants carry a k prefix (kIdOk, for example), so these stand out. Bare names like None, Error, Ok and No also risk colliding with macros that system or third-party headers define. The script item kinds and the message box button, icon and answer enums should follow the same constant naming as the rest of the codebase. Behaviour must not change.

ScriptItem::Kind has eight enumerators: Ok, Yes, No, File, Cancel, Click, Close and Wait. ParseItem maps each script token to one of them. The "file:" form requires more than five characters, "click:" accepts any parsed number, and "wait:" accepts only a non-negative one. ToString maps each kind back to its token and falls back to "?". The message box enums MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer use the same bare style. This is the only naming that disagrees with the k-prefixed constants elsewhere, and words like None or Error are exactly the ones likely to hit macro definitions.

I am renaming the enumerators in place with a k prefix instead of adding aliases or wrapping them in a namespace. They are already scoped enum classes, so only the names conflict with the convention, and keeping the old names as well would leave two spellings in use. The user-facing text does not change. "ok", "yes", "click:" and the rest stay the same in both parsing and ToString, and the icon and answer name strings written to the event log stay the same too. Existing scripts and log checks should therefore keep working.

Everything that uses these enumerators has to change together. That covers the default member initialiser and the IsAnswer/IsFileAnswer/IsDialogAction helpers in the header, the headless backend's TakeIf predicates and switch, the name helpers for buttons, icons and answers, and the dialog tests. Other platform backends probably refer to MessageBoxIcon or MessageBoxAnswer as well, so I still need to search the whole tree for them. No new test is needed. The existing DialogTest cases, such as the yes/no defaults and the log checks for "answer", should pass unchanged once they use the new names, and that confirms the behaviour is preserved.